Importing an export file holds the whole enciphered file in memory, then the whole deciphered text, then every line, before the first record is handled. Near the size cap this can take several times the file's size at once. A file that grows while it is being read, or fails part way, is also only caught after everything has been read. The import should work through the file as it reads it and keep little more than the line in hand. Refusal messages and the outcome for another taxpayer's file must stay as clear as they are now.

Today `DecryptFile` calls `ReadBoundedFile` with `kMaxExportFileSize` and gets back every byte of the file. It passes them to `DecryptBytes`, which runs one `EVP_DecryptUpdate` and one `EVP_DecryptFinal_ex` over the whole buffer into an output sized to match. It drops the first 8 bytes and keeps the rest in `plain_`. The importer then turns `Plain()` into a `QStringList` and decodes it. Each stage keeps the whole of its input alive, so memory grows with the file rather than with one line.

I want the decryption to produce plain text a piece at a time from a source callback. A `Start` sets up the cipher context, and a `NextPlain` reads up to a fixed piece (64 KiB) and returns what it deciphers. An empty read means the end, and that is where `EVP_DecryptFinal_ex` runs. The state lives in a private `TStream` held by `stream_`, so the header need not carry OpenSSL types. For the file case, `OpenFile` opens a `TBoundedFileReader` and moves it into the stream once `Start` succeeds. Because the reader keeps the cap, a file that grows past it is refused at the byte beyond the cap, not after reading on. I keep `DecryptBytes`, `DecryptFile` and `Decrypt` by building them on the same path: an in-memory source lambda and a `ReadAll` loop. That leaves one deciphering routine instead of two that could drift apart.

Several edge cases need care. The leading 8 bytes may be split across pieces, so I count them down with a `lead` field rather than cutting once. If the source returns a negative count part way through, the stream ends, `FileRefused` is set, and the user is told why through a shared `TellFileRefusal`. NotRegular and TooLarge get the bounded-read text; anything else gets the errno-based access message, falling back to `ENOENT`. After the final call I clear the OpenSSL error queue, since a failed final is an expected outcome and not an error to report later. `Clear` now also resets the stream and `deciphered_`, and the constructor calls it.

Streaming brings one real difficulty. Whether the key was right is known only after the last piece. Lines reach the importer before that, so text deciphered with another number's key may be imported first and rejected as malformed. The importer therefore has to tell the two cases apart. If a header line was already accepted, the key was right and the refusal stands. If not, it should decipher the rest without keeping it, through `DecipherRest`, and only rethrow the refusal if the file turns out whole. `BytesRead` lets it report how far reading got. The last line without a line break should be imported only once `Deciphered()` is true.

Other pieces follow from this. The importer moves from `DecryptToLines` and `ImportLines` to `Open`, `NextPlain` and a line splitter that feeds `ImportLine` one line at a time. `BoundedReadRefusalText` now needs to take the path, refusal, error, cap and file kind directly, since there is no longer a `TBoundedRead` result to pass. Its other callers and the tests that build that text still need a look.

Tests should pin down several things. Reading piece by piece through `TBoundedFileReader` on a growing file reads the whole file when it fits the cap, and otherwise returns -1 with TooLarge after exactly the cap plus one byte. A header naming another number should now give the other-taxpayer outcome. A failure such as `std::bad_alloc` thrown at the last line should leave the next save as it was without the attempt. The unreadable-file refusal should still name the file once.